The trailing comment on the `default:` label in `known_positions` is not aligned with the comments on the lines around it. That is probably what makes the formatter check fail. Please line it up so the file is clean under the project's formatting rules and CI passes.

In the switch inside `known_positions(std::uint32_t rate)`, each case returns a list of three entries. Each entry has a frequency, a label and an expected level, and each line ends with a trailing comment naming the two bin frequencies. The `default:` label has its own trailing comment saying it covers 96000. That comment sits two columns left of the first entry's comment beneath it, so the columns don't line up. A formatter that aligns consecutive trailing comments would flag this block, which probably explains why the check complains.

The fix is whitespace only. I pad the `default:` line so its comment starts in the same column as the one on the line below. The expected levels, frequencies and labels stay exactly as they are, so no test needs to change. I'll still run the formatter over the file to make sure it reports nothing else.